When saving the hot-pixel table to the camera's flash fails, the camera's hot pixel map in memory should stay exactly as it was before the save. This should hold whether the save stops early because the table does not fit, or because the flash erase never completes. The map should not be left half-built or showing a table the camera never received. Otherwise the in-memory state and the device disagree after a failed save, and later corrections or retries start from a map that no longer matches the flash. Tests should pin this behaviour down for both failure paths.

The flash tests already show one failure of SaveHPCTable. A dark frame with every other pixel at 250 gives a table that cannot fit, and the test checks that SaveHPCTable returns false and sends no requests. It never looks at cam.hotMapFull afterwards. No test covers a save that fails once the flash is being written. Loading a dark leaves hotMapFull with one entry per pixel and a 0 at a pixel whose dark value is well above the rest, so the map seems to be built during the save, not during the load. I suspect SaveHPCTable fills hotMapFull as it builds the table and keeps that result even when the erase or write fails. That still needs a look in the Camera code. The fix I intend is to build the new map in a local, and assign it to hotMapFull only after the flash write succeeds. The alternative is to undo changes on each failure branch, which is easy to miss as new exits appear.

For the tests, the steps for writing a BMP into a temporary folder and loading it with LoadBMPFromFile are worth reusing. I am moving them into a fixture helper, loadDark. It uses a TemporaryDirectory member, darkFolder, so the file outlives the call. The existing too-big test gains a check that hotMapFull equals its value from before the save.

The new test loads a mostly flat dark of 5 with pixel 100 at 90. It asserts that the map has one entry per pixel and that entry 100 is still 0 before saving. Then it makes the fake device report the erase as busy forever with setEraseBusyPolls(-1). The save runs inside advancing, presumably so the erase timeout passes on the test's clock. The test expects false and an unchanged hotMapFull. Checking that entry 100 is 0 first matters, because it makes the later equality mean the hot pixel was not left marked.